Two vehicle combat figures go wrong at the edges of the integer range. A weapon's to-hit value near the int limits, after the to-hit modifier's shift, currently wraps silently and yields a bogus chance instead of an overflow error. Collision damage text for a very high speed produces a wrong upper bound, even though the final figures fit in an int. Overflow should raise the usual error, and valid extreme inputs should give correct text. Tests should cover both.

In GetWeaponEfficiency the code copies W.ToHit into a local int and adds or subtracts the modifier's shift in place (-4 for modifier 0, +1 for 2, +2 for 3) before clamping to 2..12. With ToHit at std::numeric_limits<int>::min() and modifier 0, the subtraction overflows signed int. That is undefined, and in practice the value probably wraps to a large positive number that clamps to 12, which is nothing like the intended "always at least 2". I will keep the shift as its own value and apply it through CheckedAdd, so leaving the range raises EOverflow like the rest of this arithmetic. With modifier 1 there is no shift, so the extreme value is only clamped to 2, and that case must still produce a normal efficiency.

In GetCollisionDamageText the highest figure is computed as dice * 6 * m. The first product is plain int arithmetic, so a large die count overflows before the modifier shrinks it. Doing the multiplication by six in extended precision (6.0L) keeps the intermediate value exact, and CheckedAdd with the adds still guards the final result.

The tests need to pin down several cases. EOverflow should be thrown for int min with modifier 0 and for int max with modifier 3. Int min with modifier 1 should give the efficiency at a to-hit of 2 (20 * 3 * 101 / 50.0). The platform Errors header is needed in the test for EOverflow, and <limits> for the extremes. The collision table gets a row at weight 1500 and speed 2147483645, where six times the dice would exceed int but the light vehicle's modifier brings the text back to "(429496724d*0.33): (143165575...858993448)".